Creating contours for the whole image works only as a menu-click handler inside the contour engine. It starts the run clock, disables the UI, sets the pointer, reloads the image and drives the titles list and command states itself. Meanwhile it overwrites the document's contours and titles as it traces, so a run that is stopped or fails has already damaged the document. The engine should only compute the contours, titles and count for the whole image and hand them back. The document must keep its existing contours until the caller accepts the result, so runs can be driven from elsewhere.

Today `mFileCreate_Click` does both window work and tracing. It checks `host_.BatchRunning()` to decide whether to start the run clock. It calls `EnableUiDuringRun(false)`, sets busy pointer 11, shows progress bar 1, clears the second progress text and calls `LoadImageFile(true)`. It then sets `state_.ContourCount` to zero, clears `titles_` and disables its text, and reads the number format from the host. During the trace, `points` is `state_.ContourPoints`, so the document's own array is the tracing buffer. Each finished contour outside Connected mode adds a title straight into the list widget. At the end the collected points are swapped into the document, title 0 is selected, the add command is disabled and `ResetAfterRun` is called.

The trouble is ownership. The document is changed the moment the run starts: the count is zeroed, the titles are cleared and the point array is reused for tracing. A stopped run still swaps what it collected into the document. No caller can run the trace without the whole window attached, and `AddContourAtPoint` has the same dependency. I want the engine to return a value holding the points, the titles and the count. The owner of the run then decides when to show the plain image, when to start the clock and when to commit the result.

So the function becomes `CreateWholeImageContours(format)` and returns a `ContourSet`. The number format comes in as a parameter instead of from `host_.OutputNumberFormat()`. Tracing uses the engine's scratch buffer `traced_` instead of the document's points. Titles go into `run.titles` through `UntitledContour` and the count into `run.count`. The separator after each contour carries `run.count`, the same as it carried `state_.ContourCount` before. The second progress text is set through `status_` with `StatusField::Progress2`. The bare progress indices 1 and 2 become `kProgressWholeImage` and `kProgressStep`, so they match in `CountRegionPixels`, `ShowSweptPairs` and here. A half-measure, such as keeping the handler and only moving the titles out, would still tie the engine to the window and still overwrite the document during a run, so I am moving the whole of it.

Some behaviour must stay exactly the same. In Connected mode, only the first contour gets a title, when `run.count == 0`; later contours are appended to the one path. A stop request still ends the run and still returns what was collected, but now that goes into the result and the document is untouched. The tidy-up at the end must still run on the result's points. That means simplifying, dropping a final point that equals point 1, dropping a trailing separator and cutting to `n`. Progress must still be hidden at the end. The old comment about reusing the old array's memory no longer holds, because `run.points` starts empty before the swap, so I am dropping it.

Everything the handler used to do for the window moves to the caller and still needs a look there. That covers the clock and batch check, disabling the UI, the pointer, reloading the image, selecting the first title, the add command and `ResetAfterRun`. `AddContourAtPoint` changes the same way: it takes the `ContourSet` and the format, traces into `traced_`, and returns whether the contour was added, joined or not added. That means `StartAtNearestOrigin` and `JoinContours` take their data as arguments. On the document side, output formatting reads from the model instead of the titles widget.

Tests should check several things. A whole-image run returns the expected points, titles and count, with separators numbered in order. The document's points and titles are unchanged after a run until the caller commits them. Connected mode yields one title. A stop mid-run returns a partial but tidied result. Progress reports use the whole-image index and are hidden at the end. The fake window can shrink to progress, status text, title selection and cursor.